The printed report does not show which measurement options were used for a run. When someone measures with non-default settings, such as a different background rule, a margin, a minimum area or a forced resolution, the printout looks the same as a default run. A reader has no way to tell how the numbers were obtained. The printed report should state the run's options on one line just below the header texts, on every page, whenever the options differ from the defaults. A default run should print exactly as it does today.

Today TfrmImpressao is built only from a TDadosAnalise. FormCreate copies the method and sampled area, then lays out the fields, the header, the texts (lblPro, lblRes, memTra on RLBand1), the group, the leaf area and the totals. Nothing in it knows about the measurement options, so the printout cannot mention them. The run's options already exist elsewhere, in frmCentralizador->FOpcoes.Medicao. The report page builds the document in btnImprimirClick, so that is where the options have to be handed over.

I'll give the constructor and FormCreate a second parameter, an OpcoesMedicao that defaults to {} in the header. Existing callers and tests that build the report from data alone keep their behaviour. btnImprimirClick passes the central window's options when that window exists and defaults otherwise. I could write the text into lblRes or memTra on RLBand1, but those hold user-entered text and are filled after construction. So the options get their own header-type band, bndOpcoes, with a single full-width label, lblOpcoes. Its text is "Opções de medição: " followed by DescreverOpcoes(Opcoes, FormatoDoUsuario()) from the summary module. The printout and the results summary then describe options with the same wording and number format. I create the band only when !Opcoes.Padrao(), so a default run has no extra band and its layout is unchanged. I add it after CriarTextos and before CriarGrupo, so it presumably sits below the header texts and above the rows.

A test should cover three cases: default options produce no lblOpcoes; a single non-default option shows only that option; all options together give the full sentence in the user's decimal format. With enough rows to span at least two pages, the line should appear on every page, at or below memTra's bottom and above the first RLDBMemo1 row.